When a real-mode DOS program on the emulated 386 hits a segment-limit fault, it should be able to install its own handler through DOS and have that handler receive the return address of the faulting instruction itself. Today only the unhandled case is covered, where the program ends with a fault. Handled faults must also work so that programs can recover.

The existing test, AnOffsetBeyondTheSegmentEndsTheProgramWithAFault, checks that an offset past the segment limit ends the program, and that a stack fault shows up in the message. Nothing yet checks that a program which hooks the vector through INT 21h function 25h gets control, or what return address its handler sees. On a 386 this fault is fault-class, so the saved IP should point at the instruction that faulted and not at the one after it. The emulator may get that wrong, or it may skip a vector the program installed. I still need to look at how the fault is delivered before I touch the dispatch code.

The test sets vector 0Dh and loads ESI with 20000h, past the 64K limit. It then runs an a32 lodsb under a label. The handler compares [bp+2] with that label, rewrites the return IP to the next instruction, and prints 'G'. Output of "G!" proves the handler was entered once, that it saw the faulting IP, and that execution resumed. If the IP were wrong, the comparison fails and no 'G' is printed, so the test will not pass.